The locale-parameterised test files don't match the project's formatting style. Some class declarations put the opening brace on the same line. Some one-line TEST_P bodies are crammed onto a single line. Some lines, such as the name-generator lambda in INSTANTIATE_TEST_SUITE_P, run past the column limit. The columns in the aligned tables of test cases have drifted out of line. Includes are not in alphabetical order. Running the formatter over these tests shows noisy diffs, so real changes are hard to review. The tests should be brought into conformance with the formatter so that formatting is a no-op and behaviour stays identical.

This test file defines several check functions, such as checkNumberParsing and checkDateParsing. It runs them under each entry of TestLocales through the parameterised fixture UnderLocale. That fixture holds a LocaleGuard in SetUp. Its opening brace sits on the class line, and each TEST_P body is written on one line. The name generator in INSTANTIATE_TEST_SUITE_P is a single long ternary that returns "C" or "CommaDecimal". The cases table in checkNumberParsing has its columns hand-aligned, but the alignment no longer matches what the formatter produces. None of this is a bug, but it means running the formatter keeps touching these lines.

The right move is to reformat only, not to restructure. I want the class brace on its own line and each TEST_P body expanded into a braced block. The ternary should break before the colon, and the case table should be reflowed into evenly aligned columns. I considered folding the four TEST_P bodies into one test. I decided against it, because separate test names give clearer failure reports and changing them would be more than formatting. The sibling test file for FisUtilUnderLocale gets the same treatment: its empty class body is expanded, its tables are realigned, the long EXPECT_EQ call is wrapped, and the IniFile include moves after Exception so the includes are sorted.

The main edge case is the case tables. Reflowing them must not drop, reorder or alter any entry. The number-parsing table should still hold the same fifteen entries with the same ok flags and values. Generated test names must stay "C" and "CommaDecimal" so filters keep working. No new test is needed. The existing suite should pass unchanged under every locale, and a second formatter run should produce no further changes.